The catalogue builds two pseudo packages, the free-sheets discount and the discount-amount item, as loose key/value maps keyed by strings such as "pkgPLU", "pkgDisplayName" and "pkgUnitPrice". Every consumer has to know those keys and cast the values, and a typo or a missing key fails silently. Both records should be exposed as proper typed values that match what the order-line code already works with. Their meaning must not change: the free-sheets record still carries the full per-sheet amount from prefFreebieAmount as a negative unit price.

Today buildPseudoPackages reads the freebie amount from settings, falling back to kDefaultFreeSheetAmount. It then fills m_freeSheetPackageInfo and m_discountAmtDictionary as QVariantMaps. Each map gets a PLU (only when the settings value is valid), a display name (for the discount, only when the settings value is valid), a fixed internal name ("freeSheet" or "Discount Amt"), a quantity of 1, a unit price and a subtotal equal to that price. The free sheet price is the negated amount and the discount price is 0.0. The accessors hand these maps out by const reference, so every caller depends on the exact key spellings and variant conversions. That is the fragility I want gone.

The order-line header already has a typed pseudo-package struct. I'll include orders/OrderLine.h and store both members as that type, rather than inventing a catalogue-local struct or keeping the maps behind typed getters. That way the catalogue and the order code share one shape, and the getters can return const PseudoPackage&. In buildPseudoPackages I reset each member to a default-constructed value, then set plu, displayName and name, and unitPrice for the free sheet only. I no longer set quantity or subtotal explicitly. I need to confirm that the struct's defaults give a quantity of 1, and that it derives the subtotal or has no separate one. I'll also add a header comment saying the free-sheets record holds the full per-sheet amount.

There is one behavioural edge. Before, an invalid settings value meant the key was simply absent. Now objectForKey(...).toString() yields an empty QString for the free sheet PLU, the discount PLU and the discount description. Any consumer that tested for a missing key has to test for an empty string instead. The unit price also now goes straight from -1.0f * amount into the struct field instead of through an explicit double conversion, so the field's type decides the precision.

Everything that calls freeSheetPackageInfo() or discountAmtDictionary() and indexes by string key still needs a look, because those callers probably won't compile until they switch to the fields. A test should pin down several things: the free sheet record's name "freeSheet", the display name "Free Sheets Discount", and a unit price equal to the negated configured amount, plus the default amount when the setting is absent. For the discount record, the test should check the name "Discount Amt", a zero unit price, and that PLU and description come from settings or are empty when unset.